The text decoder handles MTEXT-style formatting codes twice, by two separate sets of rules. Byte texts (up to R2004) go through one set: paragraph splitting, code stripping, and "\M+" and "\U+" decoding. UTF-16 texts (later releases) go through another. The two can drift apart, so the same drawing content could come out differently depending only on the file's version. I want one set of text-code rules that serves both byte and UTF-16 texts, with the same stripping, paragraph splitting and encoding either way. The module's identification should also say it covers R13 to R2018, not only R13, R14 and R2000.

Today `p_putRecordText` branches four ways. Byte texts go to `p_putParagraphs` or `p_putText`. The byte path looks for a backslash with `memchr`, strips codes in `p_stripFormat`, and then `p_convertText` tries `p_decodeEscapes` for "\M+" double-byte characters, then `p_decodeUnicode` for "\U+" units, before falling back to copying the bytes. It splits paragraphs on "\P" with `forEachPiece` from the string helpers. Wide texts go to `p_putWideParagraphs` or `p_putWideText`. These scan for the "\P" pair themselves, split with `forEachWideParagraph`, strip with `stripWideFormat` and encode with `encodeWideText`, which always yields UTF-16BE. The paragraph loops, the group creation and the buffer handling are written twice.

The rules belong in one text-codes unit, templated on the code unit, so that a char text and a uint16_t text pass through the same stripping, paragraph splitting and encoding. This file then only emits. `p_putTexts<Unit>` either puts the text whole or hands each paragraph from the shared splitter to `p_putText<Unit>`. `p_putText<Unit>` strips the text, asks the shared encoder for bytes and a charset, and ends the group. I could instead keep the byte logic here and add a wide twin beside it. That is exactly the duplication I want gone, and the byte helpers (`findString`, `forEachPiece`, `scanHex`, `unicodeCodeAt`) don't carry over to 16-bit units anyway.

Some existing behaviour has to survive the move. The old byte path skipped stripping when no backslash was present and cut the length at the first zero byte with `strnlen`. Now stripping runs on every text, so the shared `stripFormat` must give that same length for a plain text. Its rule for codes also has to match `p_stripFormat`: codes are stripped only when the text begins with one, a text that holds a backslash elsewhere is left as it came, and stripping stops at a backslash with no semicolon or at a semicolon that ends the text. The answer, whether a code is left, still decides the sink shortcut. That shortcut, sending the text to a sink straight from the decoder's block, stays byte-only behind `if constexpr (sizeof(Unit) == 1)`, because a UTF-16 text always needs encoding first. The buffer size becomes `sizeof(Unit)` times (length + 1). That equals the old length + 1 for bytes and the old 2 × units + 2 for wide text. The buffer type moves to uint8_t for both.

For paragraphs, the old code tested for a break first and otherwise put the text whole. The shared splitter must hand back a text with no "\P" as a single paragraph. Its boolean result replaces the old `count < 0` test, giving 1 on success and 0 on failure. Empty texts still return 1 early in `p_putRecordText`.

Other work follows. The header drops the eight old private members and declares the two templates. Since both templates are defined and used only in this file, that works. This file no longer includes `strEtc.h`. Whether `widetext.h` and its `stripWideFormat` and `encodeWideText` are still used elsewhere, or can fold into the new unit, needs a look. The ident string changes to "R13 to R2018".

Tests should cover plain, leading-code and mid-text-backslash texts in both widths. They should check paragraph splitting with and without "\P" in both widths, "\M+" giving double bytes with the bytes charset, "\U+" giving UTF-16BE, and wide texts always coming out as UTF-16BE. They should also check that a byte text with no code left still reaches the sink.